The least-squares solver refuses systems that are well posed whenever the unknowns are measured in units far apart. If the columns of A differ greatly in magnitude, the solver returns a failure status. For float, columns at 2^0 and 2^-70 give status 0x10000000. The same system with unit-scale columns solves fine. Scaling a column by a power of two only rescales its unknown exactly, so the answer should not depend on the units. Such systems should succeed and give the unit-scale solution scaled per unknown, accurate to float or double precision. Systems that already solve today must keep the solutions they give now.

Today leastSquare forms A^T and multiplies it into A^T A and A^T b, after scaleTranspose. It then inverts A^T A and multiplies the inverse by A^T b to get x. There is already a second pass for a solution that overflows. It rescales b by its largest exponent and scales the result back by 2^f. Nothing handles a system whose columns differ widely in magnitude. Element (i,j) of A^T A goes roughly like 2^(e_i + e_j). For float with exponents 60 and -60, entries span about 2^240 or more. The small ones underflow to zero or lose their digits, A^T A turns singular, and invert returns something other than 1, so the call refuses.

The fix is per-column equilibration. I scale column j by 2^-e_j so its largest magnitude falls below 1, and scale b by 2^-f. Powers of two are exact in binary floating point, so the scaled system is the original one expressed in other units. Its solution times 2^(f - e_j) is the true solution. I considered replacing the plain path outright. I don't, because rerunning the arithmetic on scaled data can change the last bits of solutions users already depend on. So I split the current body into solveNormal, which returns bool, and add solveEquilibrated. That second path runs only when the plain one fails, so every system accepted today keeps its result exactly.

The edge cases sit in the column scan. An all-zero column gives exponent 0 and is left alone, and the solve then fails as a singular A^T A, as it should. A non-finite entry also gives 0, so the solve fails the same way as before. When the scale-back multiplies by 2^(f - e_j), the result may overflow. The solution still goes into the room of A^T first and is checked for finiteness before it reaches x, so a failed attempt leaves x untouched, the same promise the plain path makes. The status codes stay as they are: success means 1, refusal means 0.

I have to check that the LsLayout carved by lsCarve gives enough scratch for the second attempt. It probably does, since the attempt reuses at, ata, atb and the pivots. The wrapper in the test utilities, checkedLeastSquares, probably needs no change. It is still worth confirming that it maps the return value to QXB_STS_OK.

The test builds a fixed 6x3 system whose b has a true residual, so the answer is not an exact fit. The reference is the unit-scale solution computed in long double through the normal equations, with Gauss-Jordan elimination and partial pivoting written out in the test. For each exponent triple, column j of A is scaled by ldexp with e_j, and I expect status OK. Each unknown must match ref_j times 2^-e_j to a relative tolerance of 1e-3 for float and 1e-9 for double. The triples include all zeros as a control, the reported float pair 0 and -70, and mixed large spreads such as 60 and -60 for float and -400 and 400 for double. Those push A^T A well past the range of each type, while every x_j stays representable.

Failure messages print the exponent triple and the index of the unknown, so a regression points straight at the failing case. The test needs two new includes: algorithm for std::swap, and the test utility header.